A class label in the beat-classification file ending in a bare slash ("%V/") makes opening throw, so the whole study is locked. Such a class should load with its type and no subtype, and the damage should be counted so the user can be told. Also, a study whose opening fails should leave its files untouched rather than being saved on destruction.

Right now readClass treats any label with a '/' as type plus subtype. It hands the text after the slash to addSubtypeLabel, and an empty subtype makes that throw "la etiqueta no puede ser vacía". The constructor fails, and the study cannot be opened at all. I will catch the case where the slash is the last character and call setType(code, nullptr), so the type survives. I will count each such label in damagedLabels and expose it through getDamagedLabelCount() so the caller can report it. Rejecting the record was the other option, but it throws away a good type and stops reading. The existing test expects the throw, so it has to change. It should check that class 5 reads back as "V", that the following class 6 is still read, and that the count is 1.

Second, both this class and the event list save in their destructors. If a study's opening fails part way, the objects that were already built would rewrite their files. I will add discard(), which is noexcept and sets a flag that the destructor checks before save(). The event list gets the same flag and method, and the destructor comments need updating to match. The caller that opens a study still needs to call discard() on its failure path. A further test should confirm that Windows-1252 labels come back byte for byte after an open and a save.